When a user deletes a food that another person's diet still uses, the confirmation question only asks "Vuoi cancellare l'alimento …?". It gives no hint that the other diet will keep the name as a food that is no longer in the archive. The prompt should say this first, so the user knows what the deletion does before answering.

Today the delete test for the food list expects one Confirmation dialog with the text "Vuoi cancellare l'alimento Mela, con buccia ?", Si/No/Annulla captions and buttons value 11. In that scenario Bruno's week still refers to the food. The user is not told that the other diet will keep the entry as a food missing from the archive. I want a sentence in front of the question saying exactly that, joined to the question with "\r". The dialog kind, button value and captions stay as they are.

On the store side, I probably need to lock the food row while the check runs and to delete dependent rows by column value, so the usage check and the delete see the same state. The test should pin down the full prompt text, including the separator, and that only one dialog appears. It should probably also have a counterpart where the food has no other users and the plain question stays as it was. I am also moving the Contrast.h include into alphabetical order.